Thumb-drive import and export mishandle two cases. The KOVA-7KA folder on a drive also holds KOVA-7100 plans, but import labels every plan from that folder as KOVA-7KA, which corrupts its taps. Export gives the user no sign that a KOVA-7100 plan went into that shared folder. Separately, on Windows, counting existing plan files to pick the next number can miss or mangle names with accented or other 8-bit characters. Imports should keep the right type, and numbering should work whatever the names.

Today `NextImportNumber` opens the folder with a plain std::string and reads each entry with `filename().string()`. Our names are Windows-1252 text internally, so on Windows an accented folder or file name does not reach the file system as the same characters. I'll pass the folder through `NativePath` and read names back with `PathText`, the same as the drive-side `NextDriveNumber` does. Then the case-insensitive prefix and ".plan" checks compare like with like.

The bigger problem is in `ImportPlansFromDrive`. After loading, it unconditionally sets `plan.devicetype = result.type`, the type taken from the folder. Load is now able to tell a KOVA-7100 image (32-byte tap blocks) from a KOVA-7KA one (36-byte blocks) when the file sits in the KOVA-7KA folder. The overwrite would throw that answer away and re-label the plan as 7KA. I won't make the folder-to-type mapping smarter. I'll trust Load only in this one case: the folder type is kPlanKova7KA and the loaded type is kPlanKova7100. Every other folder still dictates the type as before. A one-tap image reads the same either way, so it will come through as 7KA, which is harmless.

On export, a kPlanKova7100 plan probably lands in the KOVA-7KA folder through `FolderForType`. I'll set `result.shared_folder` so the caller can tell the user. That field has to be added to `ThumbExportResult`, and the UI that reports results needs a look. Tests should check three things: a 7100 image placed in the 7KA folder imports as 7100, exporting a 7100 plan sets the flag, and numbering counts files whose names contain 8-bit characters.